Several tests kill a process at each successive step of an operation (a copy, a build, a save) and check what is left behind. Each one hand-writes the same loop: counting calls, tracing which call was killed, and capping the count with a "never ended" failure. The loop should be written once and shared, so every test of this kind behaves and reports the same way.

In this test, the first-start copy is killed at call after call. The loop keeps a `finished` flag, attaches "killed at call N" with SCOPED_TRACE, and asserts that `call` stays under 200 with "the copy never ended". The files test has the same pattern with a cap of 20 ("the build never ended"), and the area editor tests with 40 ("the save never ended"). Some of them also read the final call count afterwards to require that a save took more than a few steps. I want one helper in the support headers, next to SyncLog and RefusedCalls. It takes the cap, a word naming the operation for the message, and a body given the call number and a `finished` flag to set. It should return the count so the "more steps than that" checks keep working. Because the cap is a fatal assertion inside a helper, callers that read the count afterwards need to wrap the call in ASSERT_NO_FATAL_FAILURE.

Here I keep the body as it is: the kill inside InAProcessRefusing, the restart comparison against `played`, the contents check and the cleanup. Only the loop scaffolding moves into the helper, and the body into a lambda. The trace text and cap message should read as they do now, with the operation's word filled in. The existing tests are the check that nothing changed.